The data API rejects a request whose path ends in a slash: a URL like the one for a household with a trailing "/" answers as if no such endpoint existed, even though it names the same resource. It should route exactly as the path without the slash does. An id containing an escaped "/" must still count as one segment, and a malformed escape must still be refused. Separately, this file keeps its own copy of UTC timestamp formatting and path splitting. It should use the project's shared helpers so every component formats times the same way.

Today `DataApi::handle` splits the path with a local `split`. It strips a leading "/", cuts at each following "/", and percent-decodes each piece after cutting, so an escaped slash inside an id stays within one segment. A malformed escape makes it return nullopt, which becomes `no_such_endpoint()`. When the path ends in "/", the last pass starts from a lone "/", strips it, and pushes an empty string. The router then sees one more segment than the resource has, so the request fails to match. This file also has its own `iso_time`, which formats microseconds with `gmtime_r` and `snprintf` into a millisecond "Z" string. Several other places, including logging, auth and the CLI, each carry their own nearly identical copy.

I'll move both jobs into shared utilities. Splitting comes from the URL helper header, which keeps the same decode-after-split rule. `iso_time` becomes a one-line wrapper that converts the micros and calls the shared millisecond formatter, so its callers here don't change. The trailing-slash rule stays in the handler rather than inside the splitter. It is a routing decision for this API, and other users of the splitter may want the empty segment. Only one empty trailing segment is dropped, so a path ending in "//" still keeps an empty segment and stays unmatched. The existing `n == 0` check remains after the pop. I still need to confirm that the shared splitter never returns an empty vector for a well-formed path, because `back()` is called before that check. The `<cstdio>` and `<ctime>` includes go away.

Tests should pin down several things. A collection or item path with a trailing "/" should match the same handler as the bare path. A percent-encoded "/" inside an id should stay one segment. A bad escape should still give no-such-endpoint. "//" at the end should not match. Timestamps rendered by this API should keep the same millisecond UTC form, including the millisecond digits taken from the micros.